On the cards, an editable lot list re-runs its "show this lot" handler whenever the farmer merely tabs out, clicks elsewhere or presses Enter, because Qt's activated fires then. The lot should reload only when the farmer actually picks an item, by mouse or keys. That needs a test.

Today the test bench's choisit helper sets the current index and emits activated by hand, so it never goes through the real drop-down. Once the cards connect through a choice that ignores Qt's stray activated, tests need to prove that a genuine mouse pick still counts, including re-picking the item already shown. A synthetic emit cannot show that. So I want a helper that opens the popup, waits until the view's window is exposed, scrolls to the index built from the combo's modelColumn and rootModelIndex, clicks the centre of its visual rect in the viewport, and then waits for the popup to close.

The helper needs QAbstractItemView, and its declaration beside choisit in the bench header. The kit test should pin down several things. Leaving the box by Tab, by a click elsewhere, by code, by Enter, or by opening the list and pressing Escape gives no choice and keeps the text. Mouse picks register every time, the same item twice included, and arrow keys count as a pick.